The test backend wrapper has a "spoil first downloads" switch that tests cannot turn on, and its value is never set, so what it holds is indeterminate. Tests need to enable spoiled first downloads deliberately and otherwise get dependable default behaviour.

Today the `ObservedBackend` constructor takes the real backend, the `beforeUpload` hook and `loseUploads`. The `m_spoilFirstDownloads` member is declared but appears in no initializer, so it holds an indeterminate value. Any read of it on the download path, probably alongside `m_downloaded`, is undefined behaviour, and no test can switch it on or off on purpose. I follow the pattern `loseUploads` already uses and pass the flag through the constructor. I also give both bools an in-class default of false, so a member that a future constructor forgets stays off instead of becoming garbage. An in-class default alone would fix the uninitialized read but would still leave the feature unreachable.

The test fixture that builds the backend with `std::make_shared` has to pass the new argument. I will search for any other place that constructs `ObservedBackend`, since those calls break too. A test should pin down two things. With the flag off, downloads come through untouched. With it on, only the first download of each path is spoiled, and the sync run still ends with correct content.